The local-socket proxy between clients and the database forwards data even after one side has closed or is closing. It only tears down a pair once a side is fully unconnected. A close on either side should instead immediately close the other, with no stray bytes passed across. Separately, the unused manual freeze entry point should go, so the only way to freeze is via the marker.

In pump(), each pair that isn't frozen and whose db socket isn't still connecting gets readAll() from the client written to db and vice versa. Only after that is the state checked, and the client is dropped only when either side is UnconnectedState. So a socket in ClosingState (or in any state other than connected) still gets traffic pushed through it. A half-closed pair can leak a final chunk, and it can even trigger the marker freeze, before teardown.

I'll move the check ahead of any forwarding and make it stricter: if either side is anything other than ConnectedState, deleteLater the client and skip the rest. The connecting-db case is already skipped earlier, so it isn't torn down by mistake. freeze() has no role once freezing is marker-driven, so I'm dropping it. Callers probably need a look. A test should close one end and check that the other closes without receiving the pending data, and that the marker doesn't freeze in that case.